Several test files each carry their own small helper that runs a callable, catches a runtime error and returns its message, or a placeholder when nothing is thrown. Other tests spell out try/catch blocks with an explicit failure when no exception arrives. The copies differ in placeholder text and in which exception type they catch. The settings-store tests should use one shared test utility for "the message of the exception this call throws", so that failure checks read and fail the same way across the suite. The checked messages must not change.

In the settings-store tests, a file-local `message_of` takes a `std::function<void()>`, calls it, and returns `e.what()` when it catches a `std::runtime_error`. If the call returns normally, it returns the literal "(no exception)". Every failure test here relies on it. That covers the refused directory creation, the failed remount, the failed open, the short write under a lowered `RLIMIT_FSIZE`, the failed rename over a directory, and the names that escape the settings directory. Almost the same helper exists elsewhere under other names: `what_of` in the DRM tests, and `thrown_by` in the display tests, which catches `std::exception` and returns "(nothing thrown)". Other tests hand-roll try/catch with `ADD_FAILURE`. Nothing here is broken. The cost is that each file has its own idea of what "no exception" looks like and which types it catches.

I am moving all of these onto the shared helper in the `kvr_test` namespace, `thrown_text`. This file already uses other `kvr_test` utilities such as `write_file` and `read_file`, so it is the natural place. I'll check that the header declaring it is already included here; it probably is, since those file utilities live alongside it. The helper takes the exception type as a template argument. That lets me keep this file's current behaviour exactly by passing `std::runtime_error`. An exception of any other type still escapes the lambda and fails the test loudly rather than being turned into text. The display tests use the untemplated form, which probably catches more broadly; that is their choice.

A local typedef or a thin wrapper that keeps the name `message_of` would shrink the edit, but it would keep exactly the per-file variation I want to remove. Calling `kvr_test::thrown_text<std::runtime_error>` directly at each site makes the caught type visible where it matters. The lambdas stay as they are: reference captures where `dir`, `refused` or `name` are needed, empty captures otherwise.

There are a few edge cases. In the path-traversal test the expected text is built with `.c_str()`, because `what()` stops at an embedded NUL. The helper returns whatever `what()` yields, so that comparison behaves as before, provided it also builds its string from `what()`; I'll confirm that. In the short-write test, the message has to be captured before `setrlimit` restores the old limit, and I keep that order. The only visible difference when a call unexpectedly succeeds is the placeholder string in the failure output. It is now the shared `nothing_thrown` value instead of "(no exception)", and no assertion here compares against the placeholder.

Beyond this file, the same replacement goes into the DRM layer tests, the display tests and the guard and model tests. The model test's conditional check can compare against the shared placeholder directly. The DRM tests pick up the shared header and a plain include path for the log capture. Once every call site is converted, the local helpers can be deleted. At that point `<functional>` may no longer be needed here if `message_of` was its only user; I'll check before dropping it.

The tests keep pinning down what they pinned before, unchanged. The exact message texts stay: "Failed to create settings directory", "Failed to make filesystem rw", "Failed to open for write : " and "Failed to write to : " followed by the full path. So do the remount call sequences and the untouched file contents. Failures still catch only `std::runtime_error`.